The value reader's getInt and getDouble convert like atoi and atof. A value such as "GPGL" silently becomes 0, and "1.5" read as an int becomes 1, and callers cannot tell this happened. The readers should report, through their status, a value that is not a number as a whole, so that callers can reject damaged files.

Today getInt runs strtol and getDouble runs strtod, in the C locale when one is available, and both store the result. The end pointer that comes back is ignored. As a result, trailing garbage, an empty value, and a fraction read as an int all go unnoticed, and the status only reports a missing value, a missing key, or a cut value. I add a new status bit, 8, next to kValueMissing, kValueNoKey and kValueCut, and document it in the header beside getInt and getDouble.

I keep the atoi/atof result and the return value of 1 as they are, because existing callers rely on them. Whether a value is whole is a separate check on the end pointer. The value counts as whole only if the parser consumed at least one character and everything after that is spaces. Leading white space is already skipped by the parser. A test should pin down these cases: "12", "  12  " and "-7" are whole for both readers. The empty string, "GPGL", "-7x", "3.25mm" and "12 13" are whole for neither. "1.5", "nan" and "1e308" are whole for getDouble only.